Today the start-up runs all its checks: it loads the app archive, installs the engine if needed, checks the password and checks for a single instance. Then it goes straight into the event loop. The WebView2 engine never starts and no main window ever appears, so the app has no visible UI. After a successful start the app should start the engine and show its main window.

LoadAppFromExe sets the engine environment, installs Edge if TSysUtils::CheckEdgeIsInstalled fails, and checks the password. After that it returns, and RunProgramBlock calls QApplication::exec with nothing shown. One missing piece is the engine start itself. Once the password check passes, I point the global Platform::TWVLoader at state.LoaderPath and call StartWebView2. Doing this inside LoadAppFromExe keeps it tied to the state that has already been resolved. It also means a TProgramExit thrown by any earlier check still stops us before the engine starts.

In RunProgramBlock, the TMainForm belongs after CheckSingleInstance, so a second instance never builds a window. I create it on the stack, register it with Shared::TForm::SetMainForm, and show it before exec. I clear the registration after exec returns so nothing keeps a dangling pointer. On the TProgramExit path the form is never built, so there is nothing to unregister. Tests should keep pinning that the start-up's message boxes have the right text, kind and button captions. They should also check that declining, closing the box, or a failed install stops before any engine start.